If I save a song's tags in the editor, go back while the write is still running, and then open "Edit Tags" for a different song, things go wrong. The editor still acts busy, so the second song can't be saved or dismissed with Escape. The first save also no longer sorts out its own song's library record once the editor shows something else. The save should always finish properly for the song it started with: the file is written, the old record is replaced, and no duplicate album is left. The editor, now showing the other song, should stay as it is and be usable at once.

Today `TagEditsViewController` tracks saving with a single `saving_` flag. `saveTags` sets it and captures only the path. `finishSave` clears it and decides whether the save still concerns the screen by comparing that path with `filePath_`. Once the editor has been set up for another song, `saving_` is still true, so the Save button stays disabled, Escape is ignored and a second `saveTags` returns early. When the old write comes back, the path no longer matches, so the library follow-up is skipped for a save that did succeed on disk. The `Missing` branch only removes the song when the path matches, yet it closes the controller unconditionally. That would dismiss an editor that now shows an unrelated song.

The root cause is that "a save is running" is editor-wide state, when it really belongs to one set-up. I already bump `generation_` in `clear()` to drop stale file reads, so I tag each save with the generation it started from. Saves under way go into a `std::multiset<quint64>`, and `isSaving()` asks only whether the current generation has one. Comparing generations is better than comparing paths, because reopening the same file is a new set-up but has the same path.

The job also has to carry enough to finish on its own: the path plus the object ids of the song, album and artist captured at start. That way the removal and re-recording can act on those rather than on whatever `selectedSong_` is by then. I'll rename `setSavingState(bool)` to `showSavingState()`, which derives the bar state from `isSaving()`. `clear()` must call it so the buttons come back for the new song. `removeSongFromLibrary` becomes `removeFromLibrary(job)` and runs regardless of what is shown. `closeViewController` then only fires when the job's generation is still current. The Escape check in `eventFilter` switches to `isSaving()`. The rest of `finishSave` probably needs the same split between what always happens and what happens only if the song is still shown; that still needs a look.

The test should save, pop, re-init with a second song and push again, then check that `isSaving()` is false right away. Once `tagsSaved` arrives with the first path, it should check that the file holds the new title and the old record is gone. It should also find exactly one Alpha song and one Alpha album. Finally, the editor should still be on top with the second song, its file path and its "Second" title, and that song's record untouched.